The TLS client context relies on OpenSSL's compiled-in default verify paths to find trusted root certificates. On systems or builds where those defaults don't match where the OS keeps its CA bundle, peer verification fails. Roots should load from the platform's actual certificate locations.

Right now TlsClientContext::get builds a tls_client context and calls set_default_verify_paths. That only looks where the OpenSSL build was configured to look. A statically linked or cross-built OpenSSL can point at a directory that doesn't exist on the host, and then every verify_peer handshake fails. I want the context to load roots from a list of known system locations instead. That logic goes in a separate trusted_roots unit that takes the raw SSL_CTX via native_handle and a set of places. It doesn't fit inline here, and the loader can then be tested against a fake set of places.

The error handling stays as it is: a false return becomes asio::error::invalid_argument, so set_verify_mode and the TLS1_2 minimum version setting are skipped, the same as before on failure. Tests should cover loading from a temp bundle, a loader that finds no roots reporting false, and a missing or empty location being skipped rather than aborting the whole load. I still need to check the trusted_roots header and build wiring.